Exporting or printing prepared pages with progress reporting turned on can use pages after they have been freed. The progress callback pumps messages. If a preview window repaints during that pump, it may drop every cached page, and the export filter or print run then works with a page that no longer exists. Export and print should keep working when a progress handler clears the page cache, and each filter should receive valid, fully loaded pages.

In TvqrPreviewPages::ExportPage the page is fetched with Page(I) first, and InternalOnProgress(ptExporting, I + 1) is called afterwards when the filter shows progress. The filter then gets that pointer in StartPage. Progress pumps messages, and a repainting preview can clear the page cache during the pump, so the pointer may already be freed. TPrintRun::AfterPage has the same ordering problem. It reports progress, ends the page and pumps messages, and only then reads paper size, width, height and orientation from Page.

I could pin pages in the cache, or keep repaints from evicting them during export. Both mean changing the cache's ownership rules, which is more than this needs. The simpler fix is to reorder so that nothing pumps while a page pointer is live. ExportPage reports progress before fetching the page. AfterPage copies every property it needs from Page into the FPrev fields first, then reports progress, ends the page, pumps, and clears the cache as it does now. Progress in ExportPage now fires even when Page(I) returns null. That is harmless, but it is a small change in behaviour. The same pattern probably exists in other loops that call InternalOnProgress, and those still need a look.

For the test, I'll prepare a report that spans two pages and install an OnProgress handler that calls ClearPageCache. I'll export through a filter that records each page's object count in StartPage. The test should pin exactly one "StartPage 0: 26" and one "StartPage 1: 8", which proves that each page the filter sees was fetched after the cache was cleared and is fully populated.